When a season's schedule is loaded through the session, the rows it shows do not come out in a predictable date order, so games from different dates and years can end up interleaved however the source file happens to list them. Rows should be ordered by their date text (month, then day, then year, compared as plain text), and games sharing a date should keep the order they have in the file. That way the list reads in calendar order and a doubleheader's games stay in sequence. The ordering rule should also be usable on its own against a parsed season.

As far as I can tell, the session builds schedule rows by walking the parsed season's games as they come out of the loader, so a file that lists October before April, or mixes 2004 and 2005 games, produces rows in that same mixed order. The existing folding test only uses a single date, so it never shows this. I want one ordering rule that lives with the season loader, in seasonloader.h, and that the session uses when it builds rows. Whether any layout, such as the headed schedule, already sorts somewhere still needs a look, so that both paths share one rule.

I do not want to sort ParsedSeason::games in place. Other consumers probably rely on file order, and doubleheader folding looks at adjacent games. So I will add gamesInDateOrder, which takes the season and returns a vector of std::uint32_t indices into games. Callers can then walk the games in date order without copying or mutating anything. The sort has to be stable, since games on the same date must keep file order and std::sort does not promise that. A stable sort of indices keyed on each game's date string gives exactly that.

The key is the date text itself, not a parsed date. The display form is MM/DD/YY, so comparing it as text gives month, then day, then year. The consequences are deliberate, and the tests should state them openly. "99" sorts after "00" because years compare as text. A date written in another form, such as "4/5/05", still gets a place by plain string comparison instead of being rejected or reparsed. Keying on text keeps the rule simple and total, and it never fails on odd input. An empty season yields an empty order.

In the session, the row builder probably needs to iterate in this order before folding, so that a doubleheader's games, which share a date, stay adjacent and still fold. The existing "adjacent repeats fold, a distant one does not" case should be unchanged, because every game there has the same date. I will add a session-level layout case mixing months, days and years, with two games on one date, and expect calendar-ordered rows with file order kept inside the date. A direct table test of gamesInDateOrder should pin the index permutation, covering a mixed case, year-as-text ordering, year boundaries, a repeated date, another date form and the empty season.